Tuning estimation computes the magnitude of every bin of each one-second windowed spectrum. Its comb then reads only a narrow band of those bins, so most of the square roots are wasted on a slow step that runs many times per song. The magnitude step should be able to work on just a chosen band of bins. The values it gives for those bins, and for bin 0 and the Nyquist slot, must stay exactly as they are now.

At present, MagnitudeSpectrum(data, n) runs the real FFT over the whole buffer. It fills bin 0 and the n/2 slot and then loops k from 1 up to h, turning every bin into a magnitude. EstimateTuning only scores comb bins between 1000 and 3000, capped below magnitudeEnd. So I plan to add firstBin and endBin parameters, with defaults so that existing callers keep the whole-spectrum behaviour. The loop will cover only bins in [firstBin, endBin), clamped to the magnitude range. Bins 0 and n/2 will be handled as before. The FFT itself still has to run in full, so the saving comes only from the post-processing and square roots. Bins outside the range will be left unspecified, and the caller has to understand that. FillWindowedSpectrum will pass the range through, and the comb's bounds check will use the same named constants, so the two places cannot drift apart.

A test should show that a sub-range gives results bit-for-bit equal to the full run at bins 40 to 89, at bin 0 and at n/2. It should also show that an endBin far past n/2 stops at the magnitudes without writing past them or going wrong.